The sent-items record has two problems. First, it stores every subject and link in full, whatever its length, so one feed item with a huge title or link makes the file and the loaded store grow without limit. Second, when a feed lists the same item twice, the user is offered it twice and it is recorded twice. The record should stay small for any text while a long item still matches the record made from it. Each item should be offered and recorded once. Existing short records and legacy files must keep reading and saving exactly as before.

Right now `LoadSentItems` sizes a `matched_` flag vector to `sentItems_.Records().size()`. `FileMessage` then looks up each feed item with `sentItems_.Find(subject, link, date, withDate)`, where `withDate` is `compareDate || message->HasTime()`. Nothing joins two feed entries that are the same item. A feed listing one item twice therefore gives two deleted or two pending entries, and the argument-less `SaveSentItems()` writes both. The store also keeps whatever text it was given. The round-trip test checks that a very long subject comes back unchanged, and the store test goes up to lengths around a million bytes.

I want each text in a record bounded by `SentItemsStore::kMaxTextBytes`. A text within the bound stays exactly as it is. A longer one is written as its leading bytes followed by a digest, through `BoundedText`. I prefer this to plain truncation, because two long titles sharing a prefix would collide under truncation. I also prefer it to storing only a hash, because that would make every short record unreadable and would break the byte-for-byte save over legacy files. Matching has to hash the incoming text the same way, so `store.Match(written.subject, written.link, written.date, true)` still succeeds for a long item. Each record also gets an `identity`. The test only pins its length at 32, and the handler fills it in. That is why the test helper changes from `RecordsOf(pending)` to `RecordsOf(handler, items)`: the handler, not the raw message, knows how to build the record.

The store should stop handing out its record vector. Callers that need the raw records read them with `SentItemsStore::ReadRecords`, and everything else uses `Size()` and `Match`. The other tests and the legacy-file tests need that update, and `matched_` in `LoadSentItems` has to stop relying on `Records()`. I still need to check every caller of `Records()` across the project. The parser's notion of identity also changes. Without a guid, a dated item is known by link and date and an undated one by link and title, so the feed-parser expectations shift too.

In the tests, the long subject must read back as `BoundedText(longSubject)` with size ≤ `kMaxTextBytes`, while the 3000-byte link still comes back whole. Values at or under the bound must round-trip exactly. For the duplicate case, renamed to `AnItemGivenTwiceIsOneItemOfferedAndRecordedOnce`, the test should show one deleted and one pending entry. Saving should then give exactly two records, "A" then "N", with a 32-byte identity on the first. The ninety-day retention test only needs the new helper call.